The printing test file wraps its helpers, such as the Open fixture and the printable/printed helpers, in nested anonymous namespaces. These sit inside an anonymous namespace that already encloses the whole file. The extra wrappers add nothing and make the file harder to read. Tidy them away so that each helper is simply file-local through the single outer namespace, and all tests behave exactly as before.

Right now the file opens namespace test_printing and then an anonymous namespace. Inside that it opens another anonymous namespace around the Open struct and a third one around the printable and printed helpers, each with its own closing "// namespace" comment. An anonymous namespace nested in an anonymous namespace gives no more internal linkage than the outer one already does. So these inner blocks are only noise, and they probably came from helpers being moved into this file one at a time. I drop the inner openings and their closings and keep the outer anonymous namespace. Nothing is renamed, so the TEST bodies that use Open, printable and printed still resolve the same names.

I only need to make sure the braces still balance. That means removing each inner "namespace {" together with its matching "} // namespace". The outer closing near the end of the file stays. No behaviour changes, so the existing PrintScales and PrintToFit tests serve as the check. Compiling and running them unchanged is enough, and no new test is needed.